PalmFonts::programFolder finds the program's folder by reading /proc/self/exe. That path exists only on Linux, so on Windows or macOS the fonts end up looked up relative to the current folder. Font loading should find the program's own folder on every system the core targets.

Today PalmFonts::programFolder reads the /proc/self/exe symlink and returns its parent. If that fails, it falls back to std::filesystem::current_path, or "." if even that fails. The /proc lookup is Linux-only. Elsewhere the read_symlink call fails and we silently fall back to the working folder, which is usually wrong for a program launched from a shortcut or a Finder icon. The same kind of Linux-specific code sits in the settings path (access, getenv for XDG), in AppCore (getpid), and in RecoveryFiles (kill, /proc/pid/stat for zombies, localtime_r).

Rather than adding #ifdef branches here, I'm gathering all of it into one platform layer with a header under platform/. PalmFonts then simply forwards to platform::programFolder. I'm keeping the static member so existing callers don't change. The Linux behaviour has to stay the same: use the executable's parent, else the current folder. The per-system implementations still need writing and a look, especially handling wide paths on Windows. A test should check that programFolder returns an existing absolute folder.